On the two nights a year the clocks change, the tour times go wrong. On 28.03.2027, a start between 02:00 and 02:59 does not exist in Europe/Berlin, yet it can still slip through. On 25.10.2026 the hour from 02:00 exists twice. The end we compute from a topic's length and the minutes we count between start and end can then disagree, depending on which occurrence Qt happened to pick. A time the clocks skip should be refused. Adding a length and counting the minutes must always agree, so stored tours and their durations stay right.

The form builds points in time by putting a day and a clock time straight into a QDateTime. Endeeintragen, for example, takes von.date() and the typed time, then compares the result with the start. On the spring night that gives a QDateTime Qt considers invalid, so the comparison means nothing. On the autumn night Qt quietly picks one of the two occurrences of 02:30, and which one can depend on how the value came about: parsed with fromString, built directly, or reached by addDays from the day before. Anything that adds a length or counts minutes on top of that inherits the choice. So one tour can come out as 03:30 or 04:30, and as 60 or 120 minutes.

I want the helpers that form a start, add hours and count minutes to settle this themselves. Building a start from day and time should return nothing for a skipped time, so callers can refuse it with the usual "Bitte geben Sie eine gültige Uhrzeit ein!" message. Endeeintragen and beginnzeitboxChange can then treat such an end or start like a bad time. Adding a length and counting minutes should give the same answer whichever occurrence of a doubled hour they are handed. Patching each caller would be the alternative, but that spreads the rule around, and the next caller would miss it.

The edge cases are the ones the clocks create. Over the skipped hour, 01:00 plus 1.5 hours has to land on 03:30 and count as 90 minutes, not 150. Starting at 02:30 on the skipped night must fail outright. In the doubled hour, a start at 02:30 plus two hours should end at 04:30 and count 120 minutes. A start at 00:30 plus two hours ends at 02:30, and 01:00 plus three hours ends at 03:00, so here the elapsed time decides. Crossing midnight into the change day and an ordinary day should behave as always. The minutes from the end back to the start should be the exact negative.

The test should cover these cases in one table-driven slot. It sets TZ to Europe/Berlin for its duration and restores the old value afterwards with a scope guard. It first asserts that 28.03.2027 02:30 is invalid, so a machine without tzdata fails with a clear message rather than a confusing mismatch. For each row it runs the end and minute checks against three forms of the same start: the helper's own result, fromString, and a QDateTime built on the day before and moved forward with addDays(1). It also counts minutes against an end parsed from text, whose occurrence Qt again chooses.

Other parts of the form change with this and will need their own tests. The start box shows the kept start again after a refused time. The date picker treats a move back to the day the form opened with as a real move. Conflict resolution stops pulling the arrival onto the start's day.